The state for computing data rows ahead lives in file-level globals: the row-block limit, the per-worker slots, the block itself, and the switch for taking a pass's rows again. Because of this, every refinement in a process shares one block and one set of settings. A test or benchmark that limits rows ahead or switches reuse off changes it for everything. This state should belong to each refinement's cycle work. Limiting rows ahead and switching pass reuse should then take the refinement they act on, so that refinements no longer interfere with each other.

Right now the ahead-computation code keeps aheadlimit, aheadslots and the Ahead block as namespace-scope globals. aheadrows reads the global limit, and aheadgroup indexes the global slots and writes into the global block's out buffer. The reuse switch, and the inputs of the last pass used to decide whether a pass can take its rows again, are probably global in the same way. So limitrowsahead(int) and reusepasses(bool) reach into process-wide state with no refinement named. That is the cause: the state is per-process, but it really describes one refinement's cycle.

CycleWork already holds per-refinement cycle state such as stats, the stepped data and the column map, and it is created lazily by cyclework(). I'll move AheadSlot and Ahead in as nested structs and add members for aheadlimit (0 still means as many rows as fit into 32 MB), aheadslots, ahead, reuse (default true), lastinputs/nowinputs and keptwhole. That needs includes for <memory> (for the unique_ptr to the done flags), <cstddef> and passreuse.hpp, which provides PassInputs. Ahead holds an atomic, so CycleWork is not copyable. That is fine, since it is only reached through the refinement's pointer. I'll change the factory to value-initialise with new CycleWork(). In the ahead code, aheadrows and aheadgroup take refinement.cyclework and go through cycle.ahead and cycle.aheadslots. A type alias keeps the existing AheadSlot name working there.

Every caller of limitrowsahead and reusepasses has to pass the refinement: the benchmark's measure and the tests passestakenagain, samenumbers and rowsinblocks. A further concern is that cyclework may still be null when these setters run, so they should go through cyclework() and create it if needed. The tests should pin down that reuse on and off give bit-identical rows and r, that blocks of 96 rows match the whole block, and that limitrowsahead(refinement, 0) restores the default without bleeding into the next test.